The accessibility tests that check that every control is named after its row fail on Linux, where Qt's interface for a drop-down list reports the chosen item instead of the control's name. So a combo box named correctly, through its accessible name or a buddy label, looks unnamed or misnamed. Scroll bars are also swept into the set of value controls even though they belong to their scrolling view and have no row label of their own. The tests should judge controls by the name a screen reader user would get, on every platform, and should ignore scroll bars.

Right now the helper that gathers value controls walks every child of the root. It skips only the line edits inside spin boxes and combo boxes, and it keeps anything that casts to QAbstractSlider. QScrollBar is a QAbstractSlider, so every scroll bar inside a scroll area or list view is treated as a control that needs a row label. They have none, and they are really part of their view. I'll skip anything that casts to QScrollBar alongside the existing inner-widget check. I'll do that rather than filtering scroll areas by parent, because the cast is simpler and covers scroll bars wherever they sit.

The naming checks call SpokenName, which asks QAccessible::queryAccessibleInterface for the Name text. For a QComboBox on Linux that interface answers with the current item, so the check compares the selected entry against the row label and fails. A check box, on the other hand, has no accessibleName set but its interface correctly reports its text. So I want a small NameOf helper. It prefers pWidget->accessibleName() when that is non-empty and falls back to SpokenName otherwise. The case it probably doesn't cover is a combo box whose only name comes from a buddy label: its accessibleName stays empty and it still falls through to SpokenName. The combo boxes involved probably need to set an accessible name explicitly, and that needs a look. I'll keep SpokenName, since it is still the right tool for the fallback.

ExpectNamedAfterTheirRows switches both its non-empty and its equality checks to NameOf. The ProcessingPane test, which loops over every tab-focusable widget, needs the same switch, or combo boxes would keep failing there on Linux. The tests should pin down that every listed control's name equals its row label, that no scroll bar shows up in ValueControls, and that the control count check (at least 100) still holds once scroll bars are dropped.